The spreadsheet export and the report composer each carry their own private test for "is this value a number", and the two disagree: the report's version does not count Qt's short and unsigned short kinds. Both should recognise exactly the same number kinds.

In the spreadsheet file, an anonymous-namespace EsNúmero switches on the QVariant's typeId. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The report composer has a same-named helper in its own anonymous namespace that stops at the first six. So a Short or UShort value counts as a number in a spreadsheet but not in a report. That is probably the reason a report could skip number formatting for it. Copying the two missing cases into the report file would fix today's gap, but the copies could drift apart again.

Instead I want one public EsNúmero, declared in platform/Numeros.h with the number formatting helpers, which pulls in QVariant. It gets the full eight-kind list. Both files then include that header and drop their local copies. A test should assert true for each of the eight kinds and false for QString, a null QVariant and bool. A numeric-looking string must stay not-a-number.